The accessibility test for the game, and a few sources it touches, are not laid out the way the project's formatter wants. Several statements run past the line width, so the brace list of overview control names, a long description check and a chained call on the build list all need rewrapping. Nearby code in the accessible-control registration and the resource descriptions drifts in the same way. Every touched file should match the formatter's output exactly, so later reviews show only real changes, with no behaviour change at all.

The test EveryScreenShowsItsNamedControls loops over a braced list of names such as "OVERVIEW", "SEA WEED stock 100" and "EXIT". It also checks that ImgRess carries the description "a dense school of small golden fish". Later, BuildAndTheClownFishWorkThroughTheirActionsWithAProgr... presses the first child of ListBuild through its action interface. The logic is right, but the lines are hand-wrapped or too long. The formatter puts the range expression on its own line after the colon, breaks the long EXPECT_EQ after its first argument, and splits the Face(c.ListBuild)->child(0)->actionInterface()->doAction chain into one call per line. Probably nobody ran the formatter on these spots after editing.

I am applying the formatter's layout instead of inventing my own wrapping. Any other choice would just be rewritten on the next formatting pass. Shortening names or pulling values into locals would also fit the width, but it would change the test's shape for a cosmetic reason. Layout is the only goal here. Every string literal, every expected value and the pressAction call stay the same, so what the assertions check does not change.

The same pass touches other files. In Control::Accessible, the call to registerAccessibleInterface is broken after its open parenthesis. In Ressource::DescribeForAssistiveTechnology, the continuation of kNames is realigned and the ternary in ImgRess.AccessibleName is rewrapped with the condition first. These edits are whitespace only. No new test is needed, because the existing accessibility tests cover the same behaviour. The only check is that they still pass unchanged and the formatter reports nothing left to change.